On Qt 6 the rich text editor misbehaves when it takes a font family. Loading text whose first character's format names no family, or applying a family from the family selector, goes through Qt 5-only single-family calls that fail on Qt 6. The editor should load text and apply font families cleanly on both Qt 5 and Qt 6.

In SetText the editor reads the char format at the top-left of the document. It takes its fontFamilies() list and, if that list is empty, falls back to fontFamily(). applyFontFamilies always calls setFontFamily on the first entry before calling setFontFamilies. Qt 5 stores a single family apart from the list, so both calls make sense there. Qt 6 keeps only the list, and fontFamily() fails on a format that names no family. That is exactly the case the fallback hits, since it only runs when the list is empty.

I'll keep the single-family fallback and the setFontFamily call, but only for Qt < 6.0 behind a QT_VERSION check. I won't drop them outright, because Qt 5 probably still reads the single family first. On Qt 6 the list alone carries the families. Text that names no family still leaves the editor's own font. A test should load text with no family and text with several families, then pick a family, on both major versions.